Reading or writing a field on a query row currently means finding that field's key in the row table by name on every call, and that cost adds up in record loops. The lookup should be cheap, but it must stay correct when a caller rearranges the row tables. Callers do replace hRow with a new table, reorder its keys, erase a key in place, or make hOldRow and hRow the same table. In each case FieldGet and FieldPut must hit the right column. A missing field must still report error 9013, and Skip must fill both tables by key.

Today, as far as I can tell, FieldGet and FieldPut resolve a column by building its "_name" key and searching the hRow table each time. Skip fills hRow and hOldRow the same way. That is correct, but slow. I want the query to cache, from the load, the position of each column in the row tables and use that position directly. The risk is that hRow and hOldRow are public Values. A caller can swap in a different table, or change the key order of the one already there, and a stale position would then read or write the wrong column without any warning.

A position cache is only usable if I can tell cheaply when it has gone stale. Checking that the key at the cached slot still matches on every access would give back most of the saving. So Table gets a layout stamp. It changes whenever a key may have moved: on adding a key, on erase, on clear, and on switching case sensitivity. It does not change when only values are assigned. Two tables never share a stamp by chance, though a copy with identical keys at identical positions keeps its source's stamp. The query then compares the stamp it cached against the table's current one. On a match it uses the positions. Otherwise it falls back to a keyed lookup and re-caches. Comparing table identity alone would miss an in-place erase, which is why the stamp is needed.

The edge cases need care. After an erase the remaining keys move up, so id must still come back right, and age must return an empty Value and raise 9013. A table with the same keys in a new order must read and write by key, and FieldPut must leave the other keys untouched. On Skip, the old table kept in hOldRow must be refilled in its own order, not the new table's. When hOldRow is hRow, filling one must not corrupt the other.

The query test should walk through exactly those steps over the qt_people rows. It should check each value, collect 9013 exactly once, and end with no other errors. The Table test should pin down which operations change the stamp and which do not.